The batch reducer indexes the project's experiment properties, parameters, check boxes and per-step status arrays by bare numbers. Examples are exp_prop[7] against exp_prop[17], params[2] and params[3], and calcok[k.index == 3 ? 1 : 0]. Nobody can tell which quantity or which calculation step is meant without going back to the project structure. It is easy to pick the wrong slot, and a mistake fails silently. I want every such access to say what it reads or writes, by quantity and by step, with no change in behaviour, so that later work on the settings and step code is safer to review.

Right now this file reaches into the project by position throughout. The settings table maps each key to a plain number. For the exp_prop keys, wavel through df, that is 0 to 11, with a comment saying they are entry ids (props 5..16). The four check keys map to 0 to 3. apply_setting turns an exp_prop key into set_prop(prop_first_exp + k.index). A check clears calcok[1] when the index is 3 and calcok[0] otherwise. The method key writes params[2] and clears calcok[1]. Further on, prepare_project tests params[0] and initok[0]. run_step picks exp_prop[7] or exp_prop[17] for the printed normalisation constant, depending on params[2] == 1 and options.lowr_rmin being not_set, and reads params[3] to decide on slope density. reduce checks exp_prop[8] against not_set for bending, and take_from_tables prints exp_prop[1].

None of this is wrong. The trouble is that it can only be checked by recalling the layout: slot 7 is the trial-and-error constant, 17 the estimated one, 8 the bending point, and calcok position 1 is the S(q) step. The shared header is getting named positions for exp_prop, params and checks, plus names for the four calculation steps. This file should use them everywhere it indexes those arrays.

I considered giving setting_key a separate field for the set_prop id, or storing the prop number directly. That would duplicate information the code already relies on: the entry ids follow exp_prop in the same order, so an entry's id is prop_first_exp plus its exp_prop position. I'll keep index meaning the exp_prop position, fill it from the named constants, and add a short comment at the set_prop call saying the ids follow exp_prop. The check keys likewise take the checks positions. The ternary becomes a comparison with the use-additive check, choosing between the S(q) step and the raw correction step, which reads as the rule it is. The header comment also says the combo boxes 0..4 store codes starting at the geometry slot. The box keys' index is a box number, not an exp_prop position, so I leave those, along with scale, tables and format, as they are.

The edge to watch is that every name resolves to the same number it replaces. The header gives wavelength 0 through damping 11 in the old order. Trial constant is 7, bending point 8, norm constant 17, abscissa 0, method 2, density mode 3, and use additive 3, with calc_ra 0 and calc_sq 1, so the behaviour is the same. Position 1 of params stays unused. The params and checks arrays in the project are sized by the new counts, both 4, which keeps their layout. The long initializer lines in the settings table get wider, so I'll realign them and give the check keys a line each.

The same rewrite runs through other places: the info text builders, which read exp_prop[12 + i], [13], [15], checks[2] and so on, and the refusal tests, which poke exp_prop slots directly. Any remaining bare indices into these arrays elsewhere in the project probably still need a look, but they are not required for this file to build.

For testing, the existing reducer and step tests should pass unchanged, since nothing should move. A useful addition would pin down the invariant that the settings table now states. Each exp_prop key's index must equal its named position, so that setting "rmax" lands in the rmax slot. Setting "checkcorr" must invalidate only the S(q) step, while the other three checks invalidate the raw correction step. The "method" key must write the method parameter and invalidate S(q).